The window classes (the astres window, the palais window, the report window, the Yi King window, the medical documents window) still expose their page through an accessor called `VSPrinter1()`. The name says nothing about what it returns. The report view's object name has the same problem. These should get a descriptive name, `pageDocument()`, that says it is the window's page document. Every caller, test and capture tool should then use it, so the code reads clearly.

Each of these windows holds a `page::ControlePage page_` and hands it out through `VSPrinter1()`, next to the clearer `vuePage()` and `vue()` accessors. The name does not describe a page controller, and the report window also gives its `VuePage` the object name "VSPrinter1". I'm renaming the accessor to `pageDocument()` in every header that declares it. I'm doing a straight rename rather than keeping a forwarding alias. The accessor is only used inside the project: the chapter launcher, the capture program, and the tests. Two names for the same thing would just carry the unclear one forward. I'm also renaming the report view's object name to "vuePage", to match the other windows' `vuePage()` accessor. Anything that looks that widget up by name probably needs a check.

Behaviour does not change; the accessor still returns `page_` by reference. In this test file that means the astres test checks the document text before and after `AttendsMinuteur(f.minuteurPage())`, and the palais test checks the title text. Both just switch to `pageDocument().document()`. The other test files and `FenetreChapitres::lance()` (Interpretation, SauvePdfDossier, PenWidth) switch the same way. The existing tests are the check: if they compile and pass unchanged apart from the name, the rename is complete. Any remaining use of the old name will fail to compile.